Parametric and polar curves in the general graph are slow to sample. Each sample computes the x and y coordinates separately, so the same sine and cosine of t, and sometimes an exponential, are worked out twice per point. This happens in a loop over many thousands of points. I want each sample to yield both coordinates together with that shared work done once. The results must stay bit for bit the same as the separate x and y evaluations, so that every curve still lands on exactly the same pixels as before.

Today the parametric branch of DrawGraphCurveParametric calls EvalParamXForm and then EvalParamYForm for every sample. Most trigonometric forms therefore evaluate sin t in one call and cos t in the other, and form 21 also computes its exp(b t) twice. The polar branch already evaluates the radius once. It then goes through PolarX and PolarY, which are kept noinline, so cos theta and sin theta come from two separate library calls. I want a two-output entry for each case: PolarPoint(r, theta, x, y) and EvalParamForm(t, k, coef, x, y). The caller asks for both coordinates at once.

The hard constraint is bit-identical output. Fusing with a generic sincos is only allowed where it rounds exactly like separate sin and cos. In the GNU library, sincos is built from the same code as sin and cos, so under __GLIBC__ I call ::sincos. Everywhere else I keep the two calls. A small local SinCos helper hides that choice. Inside EvalParamForm, each coordinate must be the same expression the one-coordinate forms use; I'll check each case against them. Only forms 1, 3, 4, 5, 15, 19, 20 and 21 get special handling. Every other k falls through to the two existing functions, so the rest of the catalogue cannot drift.

Forms 15 and 19 need care. Form 15 takes the cosine of a t + b and the sine of d t + e. Those arguments can only share one sincos when they are the same double. An == test is wrong here because sin(-0) is -0 while sin(0) is +0, so I compare the bits with memcmp and otherwise use the separate path. Form 19 takes only cosines of c t and f t. Cosine is even, so == is enough: equal arguments reuse cs or the cosine already computed. A NaN argument fails == and is simply computed directly. Form 21 computes exp(b t) once and reuses it for both coordinates. The header also needs the two declarations, and <cstring> is needed for memcmp.

The tests should check bit equality, treating any NaN as equal to any other NaN. For EvalParamForm, sweep k from -1 to 23 over a dense range of t. Use coefficient sets that make arguments coincide (a t + b = d t + e, c t = f t, c t = t), zeros that produce a signed-zero argument, and a NaN coefficient. For PolarPoint, use radii including ±0, tiny, huge, NaN and infinity, and angles including ±0, ±π-ish values, 1e22 and NaN, plus a dense sweep. PolarX and PolarY are the reference.